The simulator sources are formatted by hand, and it shows. Trailing comments are lined up at different columns from block to block, the namespace-closing comments use a different gap from other comments, and some short members pack several statements onto one line while similar code elsewhere is spread out. Every edit tends to re-align neighbouring lines, so reviews fill up with whitespace noise. I want the simulator's headers, sources and tests brought to one consistent, tool-enforced layout, with no change in behaviour, so that later changes show only what actually changed.

This header holds the radio side of the clone protocol. It declares the FaultKind enum, the Fault and ProtocolCounters structs, ProtocolOutput, RadioProtocol and the rack and simulator classes. Many members have a trailing comment, and their padding was set by eye. The FaultKind comments sit in one column, chosen for the longest name. ProtocolCounters uses a different column, and ProtocolOutput another. The closing namespace comment has two spaces before it. setFault assigns fault_ and clears faultSpent_ in a single one-line body. None of this is wrong for the compiler, but there is no rule behind it. Adding a longer enumerator or member means re-padding the whole block by hand, or leaving it ragged.

The cause is simply that no formatter governs these files. So the fix is to adopt one project-wide style and let it rewrite the files, rather than tidying this header by hand. A hand pass would drift again at the next edit. It would also leave the protocol source and the tests, which have the same problems, in their own styles. Those files show old-style case labels flush with the switch, short helpers like be16 and inRange split over three lines, and argument lists wrapped early.

Under the chosen style, a trailing comment gets three spaces before it, and so does the namespace-closing comment. Consecutive commented lines are still aligned, but only within an unbroken run. In ProtocolCounters the framesSeen comment stands alone, because readRequests and writeRequests carry no comment. The outOfRange through closings group is aligned among itself at a different column. That looks odd at first, but it is what the rule gives, and I accept it rather than hand-tune around the tool. In the enum, the two-line AlterByte comment keeps its continuation line under the start of its comment text, so the sentence still reads as one piece. setFault becomes a braced body with one statement per line, since the style will not keep two statements on a single line. Elsewhere the wider line limit pulls short functions and wrapped parameter lists onto one line, and case labels gain an indent with the return on its own line.

The edge cases are mostly about meaning. No token may change, only whitespace and line breaks. Comment wording and the order of the enum and struct members must stay exactly as they are. Aggregate tables such as the fault-name list in the source get re-flowed into more entries per row, but the pairs themselves must not change.

The same style has to be applied, in the same step, to the protocol source, the protocol tests, and the clone-engine tests that already show the same churn. Otherwise the codebase ends up half in one style and half in another. The lambdas inside the test tables get exploded onto several lines, which is verbose, but I leave them to the tool. Whether other simulator files or a CI format check need the same treatment still needs a look.

Since behaviour must not move, the check is that everything still compiles and the existing protocol and clone tests pass unchanged, particularly those that arm a fault through setFault and expect it to fire once. Running the formatter a second time should report nothing left to change. That idempotence is what keeps future reviews free of whitespace noise.